The panel host's command line can run scenario files and draw snapshots, but it cannot tell me two things I need. First, there is no way to learn which mouse areas and element callbacks of the loaded gauges the scenarios never reached. I have to guess where the gaps in testing are. Second, rendered snapshots are never checked against known-good pictures, so a visual regression passes silently. I want `run` and `render` to be able to report coverage at the end. I also want `render` to compare each snapshot with a reference folder, with an optional per-channel tolerance, to produce a diff image for each mismatch, and to have a way to write or refresh the references.

Today main in the tessel-panel tool collects ScenarioRunOptions, the file list and the report files from argv. It expands the scenario paths and then calls either run_render_command (when built with TESSEL_HAVE_RENDER and `render` is used) or run_scenario_files. Afterwards it writes any reports and returns the exit status. Nothing records which parts of the gauges a run touched. The render path writes PNGs and stops there, with nothing to compare against.

For coverage, the natural place to gather data is the scenario execution itself. ScenarioExecution owns the PanelSession, so the runner sees every callback, and it is also the last code to see the loaded gauges before unload_all. I'll add a ScenarioCoverage pointer to ScenarioRunOptions. The execution hands it to the panel as a callback watcher, and in finish it calls note_gauges before unloading, so the denominators cover every gauge any file loaded. Main only owns one ScenarioCoverage for the whole invocation, sets options.coverage when --coverage is given, and calls write on std::cout once after all files have run. That gives a single "coverage: A of B mouse areas, C of D element callbacks" summary followed by "not reached:" lines, instead of one summary per file. Passing a null pointer when the flag is off keeps the normal output exactly as it is now. The write goes before the reports, so a report error still returns through input_error after the coverage has been printed. That is acceptable.

Reference comparison belongs to the render command, not to main. Main should only parse and validate. I'll put the flag state into a small ReferenceOptions with a set(flag, value) that returns a problem string, an update boolean, and a check(render) that rejects combinations that make no sense. Examples are --compare under `run`, or --tolerance or --update without --compare. The parse loop handles --compare and --tolerance together. A missing value gets a usage_error that says "needs a folder" or "needs a number". A value that is present but bad, such as a tolerance outside 0 to 255, goes through input_error, matching how the other file and path problems are reported. check runs after the render-availability check and before path expansion, so a bad combination fails before any scenario runs. The references object is then passed to run_render_command, whose signature grows by one parameter.

Edge cases to keep in mind: a missing reference must fail its snapshot line unless --update is given. A reference that exists but cannot be read should be treated like one that differs when updating. With --update, every missing, unreadable or differing reference is written and listed. A differing snapshot leaves NAME.diff.png beside it, showing the changed pixels in magenta on a dimmed copy. Tolerance applies per channel, so a difference of exactly N must still pass.

The usage text has to grow. Both synopses need the new flags, and there are short descriptions of --coverage, --compare, --tolerance and --update. The header comment at the top of the file should match the synopses too.

Tests should pin down several things. The coverage summary must count each area and callback once across several files, and the "not reached" lines must list only what no file hit. Output without --coverage must be unchanged. --compare under `run` should be rejected, and so should --compare or --tolerance with no following value. A tolerance above 255 should fail with an input error. A one-pixel change should fail at tolerance 0 and pass at a tolerance equal to the channel difference. With --update, the listed references should be rewritten so that a second run passes.